Three things misbehave in the main window. The window's own captionless messages, such as "Automatic mode is adjusted!" and "No duplicate content!", show the window's title as their caption, where they should carry the system's default caption. Master faders are not held to the device's Max levels: right after loading, a Music level above Music Max shows unclamped, and a level dragged while searching for the device is not held either. Finally, when a second start restores a window that was minimised to the tray, the tray icon stays behind. All three should behave correctly and be covered by tests.

The message box path first. The dialog's Messages::Show passes every message to LocalizedMessageBoxTitled, and with an empty caption that function uses the title of the owner's top-level window. So "Automatic mode is adjusted!" appears under the window's name. I want an empty caption to mean a null caption to MessageBoxExW, which is what produces the system's default. I'll pull the responder-or-MessageBoxExW logic into a shared Show helper. I'll add LocalizedMessageBoxDefaultCaption and a default_caption flag on MessageBoxRequest so the test responder can tell the two apart. An empty caption string alone can't carry that meaning, because LocalizedMessageBox with an empty caption would pass "" rather than null. In the test, BoxRecorder::Asked only answers yes or no. I'll add a Find that returns the recorded request and rewrite Asked on top of it. The mode-button test can then assert default_caption is true and the caption is empty.

The fader clamp comes next. Faders::MaxLevel reads the device's Max parameter only when display_loaded_ is set, and otherwise returns the fader's UpperLimit. The old comment says the display update clears the received marks, so the flag is the window's own. The trouble is timing. On a load, the table-changed notice that triggers ClampMasterLevels probably arrives before display_loaded_ becomes true, so the first clamp runs against UpperLimit. While searching, the flag is probably false again, so a drag isn't held to anything. The Max values are in the table as soon as the link reports kAllRead. That notice comes before the values and the table-changed notice of a load. I'll set a separate max_levels_known_ there and never clear it on disconnect. The table still holds the last device's Max while searching, and holding a drag to those is exactly what's wanted. I won't reuse display_loaded_, because other code probably depends on its current meaning.

The test for this needs a device that starts out violating its own Max. I unplug the simulator, set kMusicLevel to 560 and kMusicMax to 30, then replug so the connect reads them. The Music fader must read 30 after the load. Next I unplug, wait for the Searching caption, set the fader to 50 and send the fader notification. It must snap back to 30. After replug the pending edit has to go out: the device's kMusicLevel reaches 530, its table entry stops being dirty, and the fader still reads 30. I'm relying on 530 being the raw value the simulator stores for a fader level of 30, which I should confirm against the level mapping.

For the tray, the icon is removed on the icon's own restore path, probably inside OnTrayNotify. A second start goes through RaiseRunningInstance, which shows the window without touching the tray. Rather than make RaiseRunningInstance know about tray icons, I'll handle WM_SHOWWINDOW with a nonzero wParam in the dialog. There I'll remove the icon and then defer to DefaultProc, so every way of showing the window is covered. RemoveTrayIcon needs to be harmless when no icon exists, because the window is also shown at startup. I should check that.

The tray test clicks the tray title button and waits for the window to hide. It asserts TrayIconShown, calls RaiseRunningInstance and expects true, then waits for the window to be visible again. Finally it asserts the icon is gone.